The library's main window has no recipe editor tied to it. Opening a recipe from the library should bring up an editor window, and saving from the editor should go back into the library. While editing, the editor should be able to step to the previous or next recipe in the same order the recipe list shows. When it does, the list should select and scroll to that recipe, so the window and the editor stay in sync. Screenshots of the editor's tabs should also be possible.

The window class builds the toolbar, the recipe table model, the views, the commands and the catalogue bindings. Nothing in it owns an editor model or an editor widget, so the library controller has no hooks to open or save a recipe through a UI. I'll add a RecipeEditorModel built from defaults, the notification center and the library. I'll also add a RecipeEditor held by unique_ptr and parented to the main window. A new bindEditor method sets up the wiring, and the constructor calls it after bindCatalogue. The class only forward-declares RecipeEditor, so the destructor has to be declared in the header and defaulted in the .cpp. The header comment on member order matters: the editor is declared after the model, so it is destroyed first.

For navigation I'll use the table model's row order rather than the library's storage order, because the user expects "next" to match what the list shows, including its sort. A shared neighbour lambda looks up the row with rowOf and adds the direction. It returns -1 when the recipe isn't in the table (row below 0) or the new row falls outside 0 to rowCount - 1. That handles the first and last rows and recipes that are filtered out. The "can move" callback just checks that result. The "move" callback selects the row in the RecipeTableView, scrolls to it, and returns recipeAt(row), or a null MJRecipePtr when there is no neighbour.

The library hooks come from m_editorModel.libraryHooks with present and dismiss callbacks into the editor. Playlists probably add their own hooks elsewhere; that still needs a look. Tests should check that navigation stops at both ends, that it follows the sorted order, and that the selection follows the editor. The screenshot tool also needs names for the four editor tabs.